Two things need fixing in how the main window handles new pages. First, when a page asks for a link to open in a background tab, the new tab should open without taking focus. Today the popup handler ignores the requested disposition, so every popup is handled alike. Second, the new secondary browser windows also need to send the client's Accept-Language header on their requests, the same way the main window's pages do, so that servers see one consistent locale whichever window a page opens in.

`crmBeforePopup` in `TFormMain` takes the target disposition but leaves it unnamed, so nothing downstream knows how the page wanted the popup opened. It builds a `TPopupInfo` holding only the spare page and posts a `TPopupMessage`. The cheapest fix is to name the parameter and set a new `Background` flag on the info when the disposition is `engine::WOD_NEW_BACKGROUND_TAB`. The deferred message handler, which actually activates the tab, can then choose not to switch to it. That handler still needs a look, and it probably has to honour the flag. I keep the check to that single disposition and do not treat other new-tab kinds as background, because only that one says the user wants to stay where they are.

`crmBeforeResourceLoad` currently returns early on read-only requests. Otherwise it reads the header map, appends Accept-Language built from `zph::EngineLocale`, and writes the map back. `TFormBrowser` now declares its own `crmBeforeResourceLoad`, and copying those lines there would let the two windows drift apart. So I move the logic into a shared `AddLanguageHeader` in `ui/LanguageHeader`, keeping the read-only skip and the append exactly as they are, and call it from both windows. The new header file and its build entry have to exist first.

For tests, the end-to-end check that the local service log shows "GET /popup.html 200  Accept-Language: zh-CN" pins down that the header still arrives after the move. Something similar should cover a page loaded in a secondary window. A popup test should assert that a background-tab request leaves the current tab active, and that an ordinary popup still comes to the front.